The main window takes too long to appear at startup. Reading the program icon's images happens before the window is built and shown, so it delays the first sight of the window. The window should appear sooner, with its icon following right after.

Today main sets the application-wide window icon through ProgramIcon() right after the desktop file name. That is before TMainForm is constructed, before the shutdown guard and input probe are attached, and before show(). Loading the icon's images is the slowest thing done before the window is mapped, so the user waits on it for nothing visible. Other startup costs are probably being cut alongside this one, in the font family lists and deferred polishing, which makes the icon the remaining long step.

I plan to move the setWindowIcon call to just after window.show() and before exec(). QApplication::setWindowIcon should then reach the already-created top-level window, so the icon shows up right after the window appears instead of holding it back. I prefer this to loading the icon asynchronously because it stays a one-line move. I still need to confirm on the desktops we target that the icon reaches a window that is already mapped. A comment will explain the ordering so nobody moves the call back. A test could check that the shown window ends up with a non-null windowIcon.